Loading a CSV table into a DBC table is slower than it should be. Every numeric field is first copied out as a separate token and only then parsed, and every quoted string is always unescaped into a buffer, even when it has no escapes. I want numeric and string fields read straight from the line, with exactly the same results as today, including clamping, rounding, infinities and how a trailing comma is handled.

Today ParseInt and ParseDouble take a whole string_view and return only a value, so the CSV loader has to cut out a token with NextToken before it can convert it. To convert in place, the parser needs prefix forms that take a range and report where they stopped, and they must never step past a comma. Then the loader finds the end of the field from that point, skipping any trailing junk through the comma just as the token did. I'm declaring ParseIntPrefix and ParseDoublePrefix in this header and keeping the string_view forms as wrappers, so existing callers don't change.

For floats the loader parses a double and calls RoundToFloat, so that function should be inline. The in-range case becomes a plain cast, and only values outside plus or minus FLT_MAX, including NaN, call an out-of-line RoundOutOfRangeToFloat. That needs the limits include. Tests should pin down that the prefix forms match the whole-string forms, and check integers with many leading zeros, inputs past 32 bits, a comma right after the sign, the half-ulp boundary above FLT_MAX going to infinity, and a line that ends in a comma.